The metrics endpoint can be starved. With only a handful of workers and a generous request timeout, a few clients that open connections and trickle their headers slowly occupy every worker, and a Prometheus scrape gets no answer. Scrapes should still succeed while a hundred such slow clients are connected.

Right now the CivetServer in TMetricsServer starts with num_threads "4" and request_timeout_ms "5000". The comment assumes the timeout frees a worker held by an idle connection. But civetweb counts that timeout from the first byte of the request, not per read. So a client that sends a byte now and then ties up its worker for the full 5 s, and four such clients block a scrape. Tuning the timeout alone can't fix this: any limit can be matched by enough clients. What helps is more workers than the expected number of slow clients, plus a short timeout so each one is freed quickly. I'm choosing 128 threads and 1000 ms. An idle worker costs a stack that is never touched, so the extra threads are cheap. The worker threads are still created under TServiceSignalsBlocked, as before, and I'll rewrite the comment to explain the new reasoning.

The test should open 100 connections and send a partial request on each. A background thread then writes one byte to every socket every 100 ms, so each stays active. While that runs, a GET of /metrics must return 200. The test's HTTP client gives up after 5 s with no byte received, so a starved scrape shows up as a failure. The dribbling thread has to stop and be joined before the test continues, so it can't leak into later checks.